Lab step scripts are parsed into steps whose verb is kept as a plain string. Every consumer then compares strings: the step runner looks the verb up by name, the recorder keeps its own list of verbs that click, and the parser keeps separate lists for verbs that take a control and verbs that take text. These lists can drift apart, and a misspelled comparison fails silently. The runner even has to handle an "unknown step" that the parser should already have rejected. The verb should be a closed, typed set, checked once when the script is read, so every consumer handles exactly the known verbs.

Today `LabStep::verb` is a `QString` taken from the first word of the line. `LabStepScript::parse` checks it against two static lists, `verbsWithControl()` and `verbsWithText()`. It rejects a word found in neither. A separate expression compares against "click" and "check" to decide that their text is optional. So the shape of each verb is spread over three places in this file alone. Beyond that, the runner's `verbFor` table and the recorder's `clicks` list each spell the words out again. The runner returns a null pointer, and then fails with "unknown step", for a case the parser already prevents. Nothing ties these copies together.

I want the verb to be a `LabVerb` enum in the header. The parser maps the word to the enum once, so downstream code can switch over it and have the compiler notice a missing case. That means the runner's `verbFor` becomes a switch returning a `Verb` by value with no null case. The recorder's `clicks` and its "say" and "type" checks compare against enum values. The two public static lists leave the header along with the `QStringList` include. I also need to check that nothing else still calls `verbsWithControl` or `verbsWithText`.

In the parser I keep one table, `verbForms`, pairing each verb with its script word and with what follows it on the line. There are three shapes: text only; control then text; control then optional text, which covers check and click. Lookup goes both ways through small `find_if` helpers: `formNamed` from word to form for parsing, and `wordFor` from verb to word for `LabStep::describe`. `describe` still has to print the word, since its output names the line the way the script wrote it. I could have written a switch for `wordFor` as well. A single table keeps reading and describing from drifting, and with twelve entries a linear search costs nothing. Making the table `constexpr` with `QLatin1String` avoids static initialisation of `QString`s.

The order of checks changes slightly. The unknown-word test now comes first, before any control is split off. Before, a control verb was recognised first and anything else fell through to the text list. The outcome is the same: any word outside the table is "unknown step". The error messages must keep quoting the word as written. Since `step.verb` is no longer a string, I use the local `word` in the "needs a control" and "needs a text" messages. When a line is a bare verb, `indexOf` returns -1, `left(-1)` gives the whole line, and `rest` is empty. A bare "click" or "check" should be an error only for the missing control, and a bare "say" for the missing text, as before. The default `LabVerb::Say` on a fresh `LabStep` only matters until the parser assigns the verb.

`describe` previously seeded the list with the verb string. It now seeds it with `wordFor(verb)`. That returns an empty string only if the enum and the table fall out of step, which a test should guard against.

Tests should pin down the following. Every one of the twelve words parses to its matching `LabVerb`. `describe` gives back the same word. An unknown word still yields `line N: unknown step "word"`. A control verb with no control, and a text verb with no text, give their messages with the original word. "click" and "check" with only a control are accepted with empty text.